Number reading and writing is done by hand in several places: the pie chart geometry, the text-table totals and the dashboard each carry their own parser or fixed-decimal formatter, with slightly different rules. I want a single shared set of locale-independent rules for turning cell text into numbers and numbers into fixed-decimal text. Percentages and slice labels should keep their current look: one decimal, a "." separator whatever the locale, and "0.0" for a share that is not finite. The chart helpers should also sit under a general charts namespace instead of one named after the pie chart.

Right now the pie geometry code under namespace pizza does two jobs that have nothing to do with pies. LerNumero turns a cell's text into a double the way atof would. It skips the C-locale blanks, accepts one leading '+', returns 0 for "++" or "+-", then runs from_chars and returns 0 if that fails. FormatarUmaDecimal writes a value with to_chars in fixed notation with one decimal into a 400-char buffer, and returns "0.0" when the value is not finite or the write fails. CalcularPercentuais and the slice labels in CalcularGeometriaPizza use it, and CalcularPercentuais writes a literal "0.0" itself when the total is zero.

The same kind of code is repeated elsewhere. The text table has LerNumeroCelula on top of ToCDouble and a FormatarTotal with its own to_chars buffer at two decimals. The dashboard has an integer reader built on strtol. Each copy handles blanks, signs and locale a little differently, and any fix has to be made in every one of them. So the parsing and fixed-decimal formatting move into one shared numeric-text module in base, and each caller keeps only the part specific to it.

Here that part is small. I keep a private FormatarPercentual that calls the shared formatter with one decimal and keeps the "0.0" fallback for non-finite shares. I don't know that the shared formatter gives "0.0" in that case, and the table's old total formatter returned an empty string on failure. The zero-total branch in CalcularPercentuais also goes through the wrapper now, so every percentage has a single source of text. I rename the namespace to graficos because the module is no longer about pies alone. I drop the old public helpers instead of keeping forwarding wrappers, since FramePieChart is probably their only caller and switching it to the shared prefix reader is direct.

Edge cases to keep: a comma-decimal process locale must still give "12.5", not "12,5". Very large finite shares have to fit in whatever buffer the shared formatter uses, and I still need to check that. Infinite or NaN shares, for example from a zero slice fraction combined with odd totals, must still show "0.0". The label keeps its "%" suffix. On the reading side, whatever the shared prefix reader does with a leading '+', "+-" and leading blanks now decides what the chart sees, so I need to check that it matches the old atof-like rules.

The header has to follow: the namespace rename, and the removal of LerNumero and FormatarUmaDecimal. FramePieChart switches to graficos:: and to the shared reader. Any tests that name pizza:: need updating. Tests should pin down: "0.0" for every entry when the total is zero, one decimal with "." under a comma locale, "0.0" for non-finite input, and a label like "25.0%" for a quarter slice.